The settlement screen is to offer a collective invoice on Alt-F3. It takes over the marked issue notes and opens the document entry screen on a new invoice that is already set up. Today the document entry cycle always starts from the operator's own default type and a blank header. Nothing lets another module ask for one specific document. The requested invoice should arrive with its type, customer and a remark naming the issue notes (for example "WZ 5"), carry the notes' lines, and end the cycle after that single document so control returns to the caller.

The document entry cycle, DBU_DOW, starts each new document from the operator's default type in J_RD and an empty header. It repeats until the operator leaves with Esc. The settlement module is to gain a remark for the marked notes: UWAGI_FAKTURY_ZBIORCZEJ will give "WZ " and the numbers, comma separated. What is missing is a way to hand that request to the document screen. The plan is a shared optional, ZADANY_DOWOD, holding the type, the customer code and the remark. DBU_DOW reads it when it opens a new header and clears it once used. A one-shot optional fits better than new parameters on DBU_DOW. The entry is reached through menus and key handlers, the caller only sets a request before invoking it, and the emptied value makes it plain that the request was honoured and will not leak into the next session.

There are a few edge cases. The requested type must win over J_RD even when J_RD holds something else, such as "FB ". The header must arrive filled but still accept editing, since the operator confirms it with PgDn. After that document is finished or abandoned, the cycle must stop instead of offering another new document. Taking over the lines means finding the issue note by the number in the remark, so the note's positions ("dow", with its "dowod" header) must land on the invoice. How multiple numbers ("WZ 5,7") are resolved still needs a look.

The test puts an issue note WZ 5 for ODB1 with one line of A1 into the month's files. It sets J_RD to "FB " and requests FV for ODB1 with remark "WZ 5". It then confirms the header and presses Esc from there on. It checks that the first screen shows "Rd: FV" and ODB1 on row 2 and "WZ 5" on row 5, that the next screen lists TOWAR A, that DBU_DOW returns without throwing, and that ZADANY_DOWOD is empty afterwards.